In the trust-rule test, the loop that runs every case with and without the freshly verified release iterates over a braced list that needs a C-style cast on its null entry. This is awkward to read and fragile. I want the same two runs expressed more cleanly, with the test's checks unchanged.

Right now the loop in TrustsOnlyWhenEveryRuleHolds iterates over a braced initializer list of two launcherManifest pointers. It has to cast nullptr to const launcherManifest* by hand so the list deduces a single element type. That cast is the smell: it is a C-style cast, linters and reviewers flag it, and the intent gets buried in the loop header. A named local array of const launcherManifest* const holding nullptr and &release_.manifest fixes the element type in its declaration. The cast disappears, and the range-for over it reads plainly. I could use static_cast inside the braces, but that keeps the clutter. A std::array would pull in a header for no gain.

The behaviour has to stay exactly the same. Both iterations still run, null first and then the verified manifest. Each still calls readTrustedLauncherInstall and compares Trusted to c.trusted, with the "with"/"without" message. Nothing outside this test should need changing.